Our TFont can only be built from its own description: face, height, style, charset and colour. When code already has a GDI font, for example one with a particular output precision or other LOGFONT details the description cannot hold, there is no way to hand that exact font to a TFont. It gets rebuilt from the description and those details are lost. Copying a TFont to another, such as when painting cells with a column's font, should keep such a font. A colour change, which GDI fonts do not involve, should not throw the font away either.

Right now a TFont holds a shared SharedFont: a LOGFONTW plus a UniqueFont. That font is probably made lazily from the description and shared through a cache of weak pointers keyed by the LOGFONTW. Every setter calls Changed(), which presumably drops the handle so the next request rebuilds it. SetFromLogFont only copies face, height, style and charset out of a LOGFONTW. So a font whose other fields matter, such as its output precision, cannot live inside a TFont. Assign likewise copies only the five description fields, and it does nothing when the descriptions already compare equal.

I want a SetHandle(HFONT) that takes ownership of the font. It reads the font's LOGFONTW with GetObjectW, fills the description from it, and installs a SharedFont that wraps the handle. I share the style mapping with SetFromLogFont through a small StyleOf helper and a private Describe, so the two stay the same. The SharedFont gets an own flag, and such entries never go into the cache. Otherwise a font built from a plain description could pick up a handed-in font whose hidden fields differ, or the reverse. The handed-in font lives only as long as the TFonts sharing it. The first real change of the description goes through Changed() and lets it go, and the header comment has to say so.

Assign is where it gets subtle. Equal descriptions no longer mean nothing needs doing. If either side owns a handed-in handle, I return early only when both already share the same handle. If the source has no own handle, copying the fields and calling Changed() is still right, because it also drops an own handle we held. If the source owns one, I share its SharedFont and fire OnChange directly instead of Changed(), since Changed() would discard it. In both SetHandle and Assign I move the old handle into a local with std::exchange. That way the previous font is freed only after OnChange returns, which probably matters if a listener still has it selected into a DC.

SetColor changes too. A GDI font has no colour, so there is no reason to drop and rebuild the handle. It now just calls OnChange, which keeps a handed-in font through colour changes and saves a needless rebuild for ordinary fonts as well. The cell painting in the tree list hands a column's font to custom drawing and copies fonts around, and it probably relies on this. Callers of SetFromLogFont behave as before.

Tests should pin down several things. After SetHandle, Handle() returns exactly the given HFONT, and the name, height and style match it. Assign carries that HFONT to another TFont, even when the descriptions were already equal. SetColor leaves the handle alone, while SetHeight or SetStyle replaces it with a newly made font. Assign from an ordinary font drops an own handle. A description-built font with the same LOGFONTW never comes back as the handed-in handle from the cache.